The loopback HTTP test server can only send bodies it holds whole in memory. That means tests cannot check how downloads handle a very large body, such as a gigabyte, sent with or without Content-Length. The server needs a way to stream a long body made as it goes, so size limits can be tested.

Today every route that answers builds its head with a Content-Length taken from the body string, then sends that body or a prefix of it for BreakOff and Stall. A gigabyte body to test a download size cap would have to be a gigabyte string. There is also no way to leave out Content-Length, so the client's "no size announced, stop while receiving" path cannot be reached. I'll add a Generate mode with a `length` field and an `announce` flag. The handler streams fixed 64 KiB blocks of filler until the length is reached. The last block is cut to fit. Content-Length goes in only when `announce` is set.

Generation must end early when the client drops the connection or the server stops. Otherwise the destructor's join would wait on a gigabyte. So SendAll should report failure as a bool, and the loop should also check `stop_`. The winsock server needs an equivalent. Tests should pin down that both the huge announced body and the huge unannounced one are refused fast, and that the old file stays byte for byte.